A saved project holds the view picture twice: once as the layered picture PNG that other readers see, and again inside our own copy of the document. That makes the file bigger and saving heavier than it needs to be. The view should be kept only once, in the picture PNG, and must still come back exactly as it was, down to the colour under a fully clear pixel and the alpha of a faint one. Projects already saved the older way, with the view in our own copy, must keep opening with that view, whatever their PNG holds.

Today EncodeProject packs three large parts at once, each with std::async: the picture PNG of doc.ViewBitmap, encoded with the key colour, the merged picture, and our own copy from TakeRecoverySnapshot and EncodeRecovery. That copy carries the view as well, so the view is written twice. The plan is to write the picture entry without a key colour, using fast PNG packing, and to have our own copy leave the view pixels out and read them back from that entry. Without a key colour the PNG keeps every channel, including the colour under a clear pixel. The large parts then pack one after another, each spread over all cores, instead of one part per core.

I could leave the view in our copy and just drop the duplicate somewhere else, but the picture entry has to exist for other readers anyway. So the PNG is the natural single home. The cost is that reading now depends on the PNG being exact. That is why the fixture needs pixels a key-coloured or premultiplied path would spoil: one fully clear pixel that still carries a colour (0x00ABCDEF at 3,4) and one faint pixel (0x40123456 at 5,4). The existing round-trip test then pins down that these come back exactly.

The edge case is older projects. Their stack.xml says grimacer:version="1", and their own copy holds the view. On opening, that view has to win, even if their PNG says something else, because another tool may have rewritten it. The recovery format is also moving to version 2 to carry layer texts, so the copy format and the project version change together. The project reader probably needs to check the project version to decide where the view comes from. That still needs a look on the reading side.

The new test builds such an older file from a fresh one. It rewrites the document entry with a full EncodeRecovery copy and sets the stack version to 1. It swaps the picture PNG for plain stripes, so that taking the view from the PNG would show. It checks that the opened ViewBitmap equals the document's view and that the third layer keeps its text. I also need the PNG codec header in the test.